Switching the main window into a module's mode gives up too early when one step fails. If the template catalogue cannot be loaded, the module's data is still set up, but the window never builds its pages for the chosen screen template. If setting up the initial data fails, the calculation file is not read and the pages are not built either. What is wanted is that every step that can still run does run, so the module has its data and the window its pages, and that the first failure is still reported to the user at the end.

Today SetMainMode guards only the catalogue load. It catches that exception, registers the module's data sets, runs InitData with Tolvar4.gdv and then ReadData if the file exists. After that it rethrows the catalogue error before it calls cbxScreenTplChange. So a missing Templates.csv leaves the screen without pages. An exception from InitData or ReadData goes straight out, which skips the later steps and cbxScreenTplChange. The order of steps is sound. Only the error handling cuts it short.

I want one small local helper that runs a step, keeps the first exception it sees, and tells the caller whether the step succeeded. The catalogue load, InitData and ReadData each go through it. cbxScreenTplChange runs only when the template list actually loaded, because without the list there is nothing to build pages from. After all of that, the first kept failure is rethrown, so callers and the user still learn about it. Extending the single catalogueError variable to more steps by hand would repeat the same try/catch three times and make it easy to let a later error overwrite the first one. Keeping only the first failure matters, because a later failure is often a consequence of the earlier one.

While I am in this file, ModuleShortCut and UpperExtension leave it together with their header declarations, and the ascii_case include goes with them. Their remaining callers probably need a look so they get the helpers from wherever they now live. The file_name_parts and program_folders includes move to shell_core. Tests should cover three cases: a missing catalogue still reads the data and rethrows; a throwing InitData still leads to ReadData and to pages being built; and when two steps fail, the error that reaches the caller is the first one.